Two problems in the MSN session. First, every outgoing client message is taken over by the session: it is re-sent through our own writer and swallowed, even when it is small or carries no key number and needs no splitting. Such messages should go back to the relay and be forwarded as usual. Only messages that must be cut into pieces should be sent by the session itself. Second, a participant who runs the program and is still negotiating is marked as handled while we wait. If that negotiation later stalls, the user never gets a notice and never drops to unencrypted.

Today `ProcessMessage` on the outgoing path calls `SendOutgoing` for every message that is not flagged `CTRL_DO_NOT_FORWARD`, and it always returns `kProcessSwallow`. `SendOutgoing` decides for itself whether to split. If the payload is at most `CMSNControlSender::kPieceLength`, or the header has no `KeyNum`, it just calls `m_writer.SendToServer`. So ordinary messages travel through our writer rather than the relay's normal forwarding path. That is needless, and it puts a second sender in the way of plain traffic.

I will move the split decision into its own predicate on a const message. Both `SendOutgoing` and `ProcessMessage` can then ask the same question. When no split is needed, `ProcessMessage` returns 0 and lets the relay forward the message. `SendOutgoing` keeps the same fallback so it stays correct if called directly. The predicate checks the payload size first, so the header is only parsed for large payloads. The existing test for held client messages needs updating. A later message should now return 0 and keep its body "three". Nothing new should be appended to `writer.toServer`, whose size stays at 4. Held messages that are released are probably unaffected, since they go through a different path, but that is worth a look.

In `HandleUnprotected`, the "negotiation under way" skip only happens after `m_unprotectedHandled.insert(name)`. The user is recorded as handled, and the `continue` then skips the notice and the drop to `kLevelUnencrypted`. Once the negotiation ends or fails, the overdue check never fires again for that user. I will move the skip to the top, before the insert, so the user is looked at again on a later pass. Once `Negotiator()` is gone, the user gets `kTextCommunicationError`.

With the skip moved up, the notice text depends only on `hasProgram`. Users without the program get `kTextNoProgram`; users with it, now only reachable without a negotiator, get the communication error. The old else-if chain collapses into one conditional. I copy `hasProgram` into a local, as `name` already is, because the refuse branch calls `SendCryptoDrop` and `DisableEncryption`, and the `user` reference may not be valid afterwards. A test should check that a user with the program stays out of the handled set while a negotiator exists, and gets the communication-error notice once it is gone.